Several places in the project each carry their own copy of the same small helpers. Bytes are turned into lowercase hex text in the archive bind tests, the pack cache tool and the key fingerprint code. The fixture that loads the build's test signing keys and checks them against the compiled-in sets is repeated in three archive test files, and one copy names its flag differently from the others. These copies can drift apart and make every file longer than it needs to be. I want one shared version of each helper used everywhere, with the output and test behaviour left as they are.

In the bind test file, `Hex` is a local function that writes each byte as two lowercase digits from a "0123456789abcdef" table. `Sha256Hex` and `SlotValueOf` both use it. The same file defines `TestKeys`, which loads private key sets 0 and 1 from `SFX_TEST_KEY_DIR`, sets `loaded`, and sets `compiled_in` when set 1's public key converts to a `DsaKeySet` that compares equal to `kCompiledKeySets[1]`. A static `Keys()` accessor hands out one instance. Another test file has the same struct plus a `Build()` method. The open tests have a `KeysFixture` with a `matches` flag that means the same thing. The hex loop is also copied in the pack cache tool, and the fingerprint code builds the same text with `snprintf("%02x")`.

Nothing ties the copies together. I want one common hex helper next to the byte-order code and one shared test-keys header for the archive tests. A single fixture has to carry everything its users need: `loaded`, `compiled_in` and `Build()`. I standardise on `compiled_in` rather than `matches`, because two of the three copies already use that name. The open tests then switch their two checks over to `Keys().compiled_in`.

Output must not change. The shared helper has to emit lowercase, two digits per byte, with no separator, for exactly `n` bytes. That keeps the fingerprint, which takes only the first `kFingerprintBytes` bytes of the digest, the same length as before. `Keys()` needs to stay a lazily built single instance. Since it now sits in a header included by several test files, it should be defined so that each program gets one well-formed definition. I still need to check how the header does that.

The existing SHA-256 known-answer test, which feeds data in any piece size, already fixes the hex format, and the slot-value comparisons exercise the same helper. The fixture's flags are checked by the `GTEST_FAIL` guards. After the swap, all archive test files should build against the shared pieces and pass unchanged.